When the scan in the shared test rig does not finish within 20 seconds, the timeout goes unnoticed. The test then reads a half-filled device list and fails in a confusing place. The timeout should be reported clearly. The long mouse-click call in clickRow should also be wrapped to match the formatting used in the other test files.

Right now the scan helper in ShellRig sets the searching form's Timer1 to a 1 ms interval. It then calls QTest::qWaitFor until the frmSearching window closes, waiting up to 20000 ms, and ignores the result. If the window never closes, the loop goes on to collect rows from window->list() as though the scan had ended. Any later failure then points at row contents instead of at the stalled scan. qWaitFor returns false on timeout, so I can check that result and emit a qWarning saying the scan did not end within 20 s.

I choose a warning over QVERIFY because the helper builds and returns a QStringList. A QVERIFY would return from it early without a value and would not compile cleanly in that context. The warning leaves the control flow unchanged and the row comparison still fails, but the log now explains why. clickRow gets only a line wrap, with no change in behaviour. This matches the reflowed test-data rows in the other test files.